The setup driver that steps through setup.exe's wizard only handles text in the code page. A path or page text it cannot represent comes out garbled or does not match, and we cannot make setup.exe run as it would on a machine with a different code page. The driver should work with any character and be able to start the setup under a chosen locale. That way the wizard can be tested the way users in other locales see it.

Right now the driver calls the ANSI functions throughout. It looks up dialogs with FindWindowExA, sends messages with SendMessageTimeoutA, and starts setup.exe with CreateProcessA on narrow strings. Every text therefore passes through the driver's own code page on the way in and out. Anything outside that code page gets lost, so a comparison can fail even when the window shows the right text. The narrow strings from main's argv, and the ones ScratchDir builds with std::filesystem's string(), have the same weakness. Those paths sit in the user profile, whose name can hold any character. I plan to keep the driver's interface in UTF-8 and do all the real work in UTF-16, which is how the windows store their text. I'll switch to the W calls and convert at the boundary with WideText.

To make the setup behave like it is on another code page, Start will take an optional locale. When one is given, I copy the caller's environment, drop any LC_ALL entry regardless of case, append the new LC_ALL, and pass the result with CREATE_UNICODE_ENVIRONMENT. Wine reads the code page from that variable. With an empty locale the environment argument stays null, so the current behaviour is kept.

The walk program's inline RedrawWindow also becomes a Repaint method on the driver. The reason is that pages only pick up their texts when they paint.

For tests: a run under a non-default locale should still reach the wizard's last page, and page texts that contain characters outside that code page should compare equal.